The code's layout is uneven. Some functions open their brace on the next line and others on the same line. Trailing comments in test tables are padded to columns that no longer match. Short single-statement `if` and `for` bodies take two lines in some places and one in others. Some calls run past the line width. Include order is inconsistent.

I want every source and test file laid out in one consistent style that the formatter reproduces. A formatter run over the tree should then leave the files untouched, and reviews should only show real changes. Behaviour and test meaning must not change.

In this test file, each `TEST` opens its body brace on the line after the signature. The rest of the file uses attached braces for other blocks, such as the `for` loop. The case tables in `DifferentValuesNeverReadAlike` and `EachButtonAnswersAsItsName` have trailing comments and column padding that were lined up by hand. That padding no longer matches what the formatter produces. In `ListsOfOneCountNameWhatDiffers`, the first `OwnSettingsText` call is broken after the `=` and then runs long on one line. The closing `for` in `EachButtonAnswersAsItsName` spreads a single `EXPECT_EQ` over two lines.

None of this is a bug. The cost is noise: every edit near these spots makes the formatter rewrite surrounding lines, so real changes get buried. The cause is that the files were written against an older or hand-applied style, not the one the tools now enforce.

Editing only the lines someone complains about would not fix this. The same drift shows up elsewhere. The workflow source splits each single-line `if ... return` in `EarlierAnswerOf` over two lines and opens function braces on a new line. Its `kStepNames` table is padded to mismatched columns. The Qt UI test has `QScrollArea` before `QScreen`, plus a stray blank line after the Qt include block. The run-end test packs several `EndCase` fields onto one line. So I run the formatter over every affected file in one sweep, rather than nudging lines by hand. That keeps the result reproducible, and later runs become no-ops.

The result in this file follows the formatter. Braces attach to the `TEST` line. Trailing comments in the first table get a single alignment per consecutive group, and the lone "reported empty" comment keeps only a small gap. The `EachButtonAnswersAsItsName` table columns shrink to the width the longest cell needs. The `OwnSettingsText` call wraps its last argument under the opening parenthesis. The one-statement `for` fits on one line.

I need to watch that reformatting only moves whitespace and line breaks. Every table row must keep its values and order, including the `MB_FAILED` and `ID_CANCEL` rows and the `std::string(40, 'W')` variants. The comment text must stay word for word. In the include reshuffle, moving `QScreen` and `QScrollArea` and dropping the blank line before `<stdexcept>` should not matter, because those headers probably do not depend on each other's order. I should still confirm it compiles. The `static_assert` on `kStepNames` size and the `UpdateStep::Count` tie must survive untouched. In `EarlierQuestionFlags`, `MB_DEFBUTTON2` must remain, since No being the default is the point of that comment.

No new test is needed, because behaviour does not move. The existing tests serve as the guard, and they should pass unchanged after a rebuild: different values never read alike, lists of one count name the first difference, each button maps to its named answer, and the run-end cases keep their titles, buttons and status text. The lasting check is that running the formatter over these files again produces no changes. It would be worth wiring that in as a check so the drift does not return.